The navaid import takes a nav.dat, an OurAirports navaids.csv or the tool's own CSV, but it cannot take an ARINC 424 file such as the FAA's CIFP (FAACIFP18). That is the authoritative US source, so users have to convert it some other way first. The import should read such a file directly and build VOR and NDB records from its navaid records, passing over everything else in it. The help text should describe the format, and the summary should report the data cycle and how many out-of-service stations were dropped.

Today the import command's help lists nav.dat, OurAirports and the tool's CSV, and PrintTally reports otherFamily, landing, lonelyDme, outside, noFrequency and invalid rows. The reading itself happens through the table of formats in another file, where a new ARINC 424 reader has to be added. The part I own here is the user-facing side. The help text must say that HDR records come first and that VHF navaid records (D) become vor records by their class columns, taking the DME's position when the VOR position columns are blank. Enroute (DB) and terminal (PN) NDB records become NDBs. The DME elevation supplies Altitude, and the declination or variation supplies MagVar. ILS/DME and MLS records, out-of-service stations (figure of merit 9) and continuation records are skipped, and airports, waypoints and procedures are passed over without counting.

That gives me two new things to report. ImportTally needs an outOfService count, printed through the same line helper with its own reason, and a cycle string. The cycle is not a count, so I print it first, and only when it is non-empty, so the other formats' summaries do not change. I could have lumped out-of-service stations into landing or invalid, but that would hide why a real station vanished. ILS/DMEs do fit under "landing", though, which already says ILS and localizer.

The tests need the interchange Shown helper to list outOfService and the cycle, so goldens pin them down. Format detection needs cases too: an HDR01 head followed by a 132-column record is accepted, a 131-column record is refused, and so is a lowercase record type. Every hand-made file in the nav.dat, OurAirports and ARINC 424 folders should be recognised as that format and no other. A generator writing a CIFP-shaped file would exercise large inputs.